The command-line tool reads the output-format catalogue on its own terms. It reloads the dictionary from the format file and digs through nested QVariantMaps for each of its three jobs: resolving a typed "Category.Name", listing formats, and applying a format to each batch item. It also keeps its own copy of the rule that decides which name a format shows. The GUI document and the history code are moving to one shared, typed view of the catalogue. The CLI should use that same view so that names, listings and applied formats always match what the rest of the program sees.

Today this file has a local `catalogue()` that calls `vcCommon::outputFormatDictFrom(MyDocument::outputFmtFileName())` each time it is needed. A local `shownName` picks "keyName" when the record has one and otherwise takes the key after "--". `resolveKeyPath` first accepts the typed text as-is if `findDictByKey` finds a map and the text contains a dot. Failing that, it splits on the first dot and scans categories case-insensitively, matching either the shown name or the raw key. `runFormats` walks `ODDocument::categoryNames()`, sorts each category's keys, and prints category.name, the "format" field and the "Ext" field. `runBatch` builds the root once and passes `applyFormat` a keyPath plus a raw record map.

The trouble is duplication and drift. The document code computes its own caption for the grid, and that caption falls back to the whole key, not the part after "--". So the CLI and GUI can already disagree on what a format is called. `MyDocument::applyFormat` now takes a `FormatRecord` and typed choices, not a keyPath and a map, so the old call in `runBatch` no longer fits. The other callers are switching to `FormatCatalogue::shared()` with `find`, `formatsIn`, `hasExtension` and `hasContainer`. The natural fix is to delete the local helpers and ask the shared catalogue.

For `resolveKeyPath` I use the catalogue's `findTyped` and return `record->key.keyPath()`, or an empty string when nothing matches. The exact-path, caption and raw-key matching then live in one place instead of being copied here. I still need to check that `findTyped` keeps the case-insensitive category and name matching and still accepts an exact "cat.key", because users type these by hand. For `runFormats` I print `r.caption`, `r.container` and `r.ext` from `formatsIn(cat)`. The order now comes from `formatsIn`. Earlier it was an explicit sort by key, so I should confirm `formatsIn` gives a stable, sensible order. The caption may also differ from the old `shownName` for keys without a "keyName", which would change what `--formats` prints and what users type back.

In `runBatch` the path is either the user's keyPath or `LXDefaultFormat::forSource(...).keyPath()`. I look it up with `find` and call `applyFormat` only when a record exists. Before, a missing record still called `applyFormat` with an empty map. Now an unknown path skips the format for that item, so it probably keeps whatever its defaults were. That seems better than applying an empty record, but the subtitle step must still run, and it does, because it sits outside that condition.

Tests should pin down a few things. Resolving "Category.Caption" in mixed case must return the canonical key path. An exact path must resolve to itself, and a string without a dot or with no match must give an empty result. The `--formats` output lines must use the same caption the grid shows. A batch run with a default or typed key must apply the same record that `FormatCatalogue::find` returns. The catalogue-walk test already iterates `formatsIn`, which covers the record side.